The bank bar code on printed invoices is drawn even when the IBAN or the reference number fails its check. A payer's bank reads the account and reference straight from the code, so a mistyped IBAN or a wrong check digit could send money astray. No code should be printed from data whose checks fail.

Right now BankBarCode::version4 takes the IBAN as given. It strips whitespace and looks for the FI prefix, then goes on to build the code. Nothing confirms that the IBAN's mod 97 check holds or that the reference's last digit is the check digit of the others. The existing test cases already expect an empty result for bad input, such as an empty reference, one of 21 digits, or non-digits. A transposed IBAN digit or a wrong reference check digit would still get through. I will add an early return of an empty string at the very top when either check fails. The checks themselves go into ReferenceNumber as holds for domestic references and ibanHolds/mod97Holds for IBANs, so the logic sits with the existing check-digit code and is not copied into the bar code file.

The reference check allows blanks as digit grouping and needs 2 to MaxBaseDigits+1 digits. The IBAN check allows blanks and takes lowercase by uppercasing. It needs two letters, then two digits, a total length of 15 to 34, and a remainder of 1. Tests should pin these down: an IBAN with a changed last digit, wrong check digits (FI48), the reference 14 against the valid 13, a grouped reference with a bad check digit, and an empty IBAN. Every one of these must produce no code.